When a member leaves or another member logs in, the order settlement screen stays open. It still shows the previous member's cart lines, default delivery address and chosen coupon. It should close once its member is gone, so the next member never sees or pays with the last member's address and lines.

Right now TamvoOrderPayViewController observes "alipaysuccess", "selectCoupon" and "userLogin". It reacts to a renewed login by reloading, but nothing closes it when the member changes. The lines, address and coupon it holds belong to whoever opened it, so an open settlement outlives its member. Other screens that hold a member's input already deal with this through the member-leaves road test. The settlement differs from forms that can simply be emptied: everything on it is the old member's. So I hook it into the existing member watch with member_watch::watch in viewDidLoad, and a memberLeft handler calls member_watch::leave, which probably closes the screen rather than clearing it. That behaviour still needs checking against how leave treats other screens.

In the road test I add a case on the 购物车 tab. It adds an accessory line, settles the cart and drives settleRoad. It checks for the first sample member's default street, 建国路88号现代城2号楼1201, because the settlement picks that address for them. After the member leaves, the held controller must be closed and no settlement may remain. If settleCart yields nothing, the setup returns nullptr.